When a training run ends, its output does not say whether a model was written or where it went. A zero-epoch run just stops after "no exist" with no explanation. The run should finish with a line giving the model's path, or the reason no model was saved.

Today runTraining returns early when epochs is zero, and otherwise calls saveWeights on save intervals and at the end, ignoring whether the write succeeded. The output ends with whatever came last: the "no exist" line or the last epoch's loss. Nobody reading it can tell if a model file exists or why one is missing. I'll give the run one closing line. On success it reads "model saved to <path>". Otherwise it starts "no model saved:" and gives the reason: the path could not be written, no epoch was run, or no epoch's loss fell below 0.99, quoting the last loss. If an older file sits at the path, it notes that the file stays as it was. That line has to be printed on every exit path, including the early stop on a bad loss.

A failed save should also be reported once and make the run return -1 unless a later save succeeds. That means tracking "saved" and "failed" across the saves, so saveWeights probably needs to report the reason for a failure.

In this test, the zero-epoch program run should now end with three lines in order: "CPU TRAIN", then "no exist <weights path>", then "no model saved: no epoch was run". It should still write no weights file.